The driver calls the name-index build as its own step just before the after-elaboration hooks. So the order of post-elaboration work sits in two places, and the driver pulls in headers it no longer needs. All steps after elaboration should run from one ordered sequence, with the name index first. A newcomer also needs one place that explains the phases and where each piece of state lives.

Right now Sim builds PhaseThree, checks connectivity and forms the activation lists. It then calls buildNameIndex directly, and only after that callAfterElaborationHooks. That hook routine runs the option steps, memory images, expectations and the waveform dump in a fixed table in AfterElaboration.cpp. The name index is the one step outside that table, yet every later step asks it for names. I want the whole ordering expressed in one place, so I'll put buildNameIndex at the head of afterElaborationSteps. That keeps the order as it is now: the index is still built before runOptionSteps and everything after it. The driver shrinks to a single call, and I'll give that call a short comment.

Doing it this way means the driver no longer needs NameIndex.h or MemImage.h. AfterElaboration.cpp takes the NameIndex.h include instead. The comment on callAfterElaborationHooks in CircuitHooks.h should name the index as the first step. I'm also writing a header comment at the top of the driver that walks through the phases and their files. Globals.h gets a list of each area's state and its reset function. A test should check that names resolve in the option steps and in the expect and vcd setup. It should also check that a second Sim run, after the resets, still builds the index before those steps.